When a reading is exported, each card should be named by its place in the spread: "Position 3 (Mitte)" in a line of five, row and column in the square of nine, "Haus 1 (Der Reiter)" in a tableau, and the named positions for three cards. Today that naming only exists inside the plain-text card listing, so other output, such as the Markdown export, cannot label its cards the same way. A spread whose cards do not fit should still get a plain "Position 4".

Right now spreadCardsText builds each label inline in its loop. It starts from "Position %1", then adds the row and column from squareRows and squareColumns for Square9, or "Mitte" for the third card of Line5. I want the export code to label cards the same way, so I am pulling this into a const Reading::positionLabel(index). Rebuilding the rules in the exporter would leave two copies that could drift apart. The static row and column lists move into the new method, and spreadCardsText just calls it.

The new method also has to handle cases the old loop never labelled. For Kind::Three it returns positions().value(index). For any kind where Spread::isTableau holds, it returns Spread::houseLabel(index + 1). When laidSpread() gives nothing, the label falls back to "Position n". A test should check "Position 3 (Mitte)" on a Line5, "Haus 1 (Der Reiter)" and "Haus 36 (Das Kreuz)" on a tableau, and "Position 4" on a misfit Line5 that has lost its last card.